The control-placement list passed to quillon::PlaceFromTemplate in CQuillonDlg::CreateControls is laid out in a different style from what the project's formatter now produces. It uses an opened brace on its own line, deeper indentation and a trailing comma before the closing brace. This makes formatting checks and future diffs noisy. The list should follow the project's current formatting. Every control should keep exactly the same rectangle, and the dialog should look and behave exactly as it does today.

Today CreateControls builds the dialog's widgets, then hands quillon::PlaceFromTemplate a 320 by 200 template size and a braced list of control/rectangle pairs. The list opens with a lone brace, indents each pair one level deeper, and ends with a trailing comma before the closing brace. With the trailing comma, a formatter keeps the list one element per line in that broken-out shape. Without it, the formatter packs the list under the call's first argument. The wanted style is the compact one: the outer braces hug the first and last pairs.

The fix is purely cosmetic. I remove the trailing comma and let the pairs align under the opening brace. None of the twelve pairs change: ok, cancel, m_lastCommand, lastLabel, playFile, m_inputDevices, m_outputDevices, the three labels, m_waveFile and twoSounds. Their order, which probably matters for tab order, and their rectangle values stay as they are. I considered keeping the trailing comma and reformatting around it, but that would fight the formatter on every run.

The same cleanup touches other files. The CLI subcommand footers for "play" and "devices" are moving from concatenated string literals with embedded newlines to raw string literals. The resulting text must match, so line breaks need to fall at the same places and no stray indentation can leak into the raw strings. No behaviour changes, so no new test is needed. A build, plus a check that the dialog and the help footers look as before, is enough.